The tenor-price window reads the operator code, coordinator connection, host window handle and current dates from a global Host() accessor. It should read them from a context that belongs to the form. Then the window stops depending on process-wide state, and each window uses the connection it was given.

Today BuildDepartmentTree, like the other TFrmTenorPrice pieces, calls Host() from module/host_context.h. It uses that global to get operatorCode for the DepartmentsRequest and the coordinator for CallProc. That global reach is the problem: the form cannot be handed its own connection, and each source file has to include the host header. I am routing every use through the form's own Context() accessor, which probably lives on TFrmBase. The free helper AddGoodsNodes already needs this, because it has no `this`. So it takes a TFrmBase& owner instead of a Form& and calls owner.Context().

In this file the change is only the two Context() calls and dropping the module/host_context.h include. The EndUpdate and error paths stay as they are. Every other file that calls Host() needs the same treatment, and I still need to check that the removed include is not needed for anything else. A test should build the form with a context carrying a distinct operator code and coordinator. It should then check that the departments request uses that code and goes to that coordinator, not the global one.